When the status page and the Prometheus metrics are configured on the same listen address, the two cannot both bind it, so one of them fails. The page's server should serve /metrics at that address in the metrics endpoint's place. The series must survive a reload that switches between serving them alone and serving them through the page.

Right now MetricsEndpoint always binds its own civetweb exposer. The constructor takes a ListenAddress and throws when the address cannot be bound, and Listen moves it to a new address. With the web page configured at the same address, one of the two binds has to fail. I want the endpoint to keep owning the registry and its series while serving nowhere. So the constructor takes an optional address, where nullopt means no exposer. StopListening drops the exposer and keeps the series, and Listening reports whether the exposer exists. Scraper hands back a thread-safe function that returns the scrape's text for the page's server to serve. I prefer this to moving the registry into the web server because the endpoint stays the single owner and the existing update paths do not change.

The scraper must stay usable after the endpoint is gone, so it should probably hold the registry by shared_ptr rather than capture this. Integrations::ApplyMetrics must rebind when the endpoint is not listening, even if the stored Address matches. Tests should check that the series survive a switch to page-served metrics and back. They should also check that Scraper's output matches what the exposer would serve, and that it still works after the endpoint is destroyed.